The editable data table can store rows into a dBase file, but nothing it stores can be undone. Also, each store is not guaranteed to reach the disk before the program moves on, even though this file is the user's only copy. I want every stored row to be recordable so it can be undone, and to be durable once it is written. I also want the editing checks to be usable outside the edit/post cycle, so a grid can check and store values straight into a record.

Today Query::Impl::setField does several jobs in one place. It checks that the query is editing, checks that the file's layoutVersion still matches, and encodes the value with encodeText. post then calls file->writeFields for editRecord. The live check sits inside edit. None of these pieces can be reused by a path that stores a record without the cursor, such as the grid's storeRecord or checkValue. Nothing reports what a write replaced, and nothing flushes the file. So I am adding three pieces. requireLive holds the live-result error. encode holds the layout check and the encoding. store writes a record's fields and is shared by post and the new record-level calls. Splitting them out keeps one copy of each error message rather than duplicating it.

The Impl also gets a journal pointer, an EditJournal set through setJournal, which may be null. store does nothing when fields is empty. When a journal is set, store calls aboutToStore before writing, asks writeFields for the replaced bytes, and passes them on with recordBytes through stored. Whenever it writes, it finishes with file->flush. Tests should check three things. A post with no edits writes nothing and tells the journal nothing. A changed layout is refused by encode. The journal receives the replaced bytes and the new bytes for the right record.